The transits tool has no way to show where on Earth a given transit can be seen. A `map` command for a date exists in text and SVG output, but `--json` output needs to carry the map as well. The map should not swell the JSON output into many megabytes of indentation.

In WriteTransitsJson, the document for each command is filled in a chain of branches. Contacts and coefficients have their own branches, elements has one, and everything else falls through to the final else. Map, which is now a TransitsCommand, would fall through to that final else and never get its grid into the document. So I'm adding a Map branch before Elements that hands the report to WriteMapJson. That function comes from MapWriters.h, which the text and plot writers include as well. This way all three writers draw on one header, MapWriters.h, for report.map instead of each building it separately.

The other issue is size. The map holds tens of thousands of cells, and dump(2) would put every element on its own indented line, about a dozen megabytes. I'll pass -1 for Map, which gives compact output on one line, and keep 2 for every other command so their output stays as it is. The try/catch around dump still applies to both. A test should check that map JSON is a single line that parses and contains the map, and that contacts output keeps its indentation.